The code screen handles only four blocks (64 rows) per kernel call, because its result is a single 64-bit mask. Each call pays again for reading the threshold, building the run constants and gathering the row-set bits, and only four runs' constants are computed side by side. I want one call to screen many more blocks, with the result spread over several 64-bit words, and wider vectors used where the CPU has them. The rows offered to the selection must not change, and each run's constants and its single-or-double decision must match a one-run call exactly.

Today `first_tests` builds four lanes by hand: `r0..r3`, with lanes past the n-th repeating a run, `Four` vectors of 32 bytes, and `single` as a `bool[4]`. `first_leaves` walks the rows eight at a time and ORs each group into one `std::uint64_t`. It takes `single_leaves16` when a whole run may use the single test, and otherwise `first_leaves8`, padding a last part of fewer than eight rows. The 64-bit return value is the real limit, along with the fixed four lanes. The caller in `Flat::screen_blocks` is stuck with `batch = 4`.

I'll set the number of runs per call by a constant of sixteen and return the rows through an output array of words: bit r % 64 of left[r / 64]. `first_tests` becomes a loop over chunks of `run_lanes`, which is eight doubles under AVX-512 and four otherwise. The vector types are sized from that width, and each chunk computes exactly the same expressions in the same order as before, so the constants stay bit for bit those of `first_test`. A static_assert that the run count is a multiple of `run_lanes` lets each chunk memcpy whole vectors into `RunTests` without overrunning. Lanes past n read `runs[min(from + i, n - 1)]`, and the loop stops at `from < n`.

The single-test eligibility also moves into the vectors. I'll compute the absolute values with a lane select, and compute the fit conditions as lane masks. `single` becomes an `int64` mask array, so the vector can be copied straight in, and a `takes_single` accessor hides the representation. The old code judged `slope_fits` from `out.slope[0]` alone, on the note that the slope is the same for every run of the call. Per lane, each run's decision depends only on its own constants, the same as calling with that run alone. That is cleaner than trusting the assumption, and it is what a test can check directly.

In `first_leaves`, whole runs go four to a word, one word per 64 rows. Each run takes either `single_leaves16` or two `first_leaves8` halves joined into 16 bits. This is probably the same per-run treatment as before, just grouped by run. A trailing partial run now pads a full `code_lanes` worth of scales, column values and raw products, runs the double test on both halves, masks to n - r bits, and ORs into `left[r / 64]`. That word has always been written by the word loop first, since the loop runs while 64 * w < n. The mask shift stays below 64 because a partial run is shorter than `code_lanes`. `screen_rows` forwards `left`.

Elsewhere, the kernel table's `pass` pointer takes the new signature, and `screen_blocks` keeps arrays of words for the row-set bits and for the result. It reads the threshold once per call. The threshold only falls, so screening a call's blocks against its start leaves the selection unchanged, but it bounds more rows. So while the threshold is still infinite I'll keep calls at four blocks, and use the full width once something can be excluded. The test wrapper for `screen_rows` needs an out-parameter shim.

Tests should cover a table of sixteen runs mixing uncoded runs, scaled `r_hi` and halved `ext`, with every count from 1 to the maximum, including NaN and infinite thresholds. Each lane's slope and base must equal `first_of` bitwise, and `takes_single(i)` must equal the one-run call's answer. The existing check that a row at its lower bound is never excluded should still hold through the new interface. Counts that are not a multiple of `code_lanes`, and counts crossing a 64-row word boundary, are worth exercising.